Adding files to the job list now happens in the background, so ImportFiles returns while the files are still being read. The main-window flow tests check row counts and cells straight after importing, so they race the reading and can fail or go flaky. They should wait until the import has finished.

Today these flow tests call main().ImportFiles and then assert at once on jobs().count() and on cells such as OutputSize and ConversionTime. That was fine while importing was blocking. Now the rows appear at once and fill in later while the window keeps answering, and isImportingFiles reports whether reading is still going on. So a cell read at once can still be empty.

Rather than putting a wait in every test, I am using the fixture's importFiles helper. It calls ImportFiles and then waits with waitUntil, up to 60000, for isImportingFiles to turn false. It asserts that the wait succeeded, so a stuck import fails the test instead of hanging it. Each call in this file just switches to the helper, and the other suites that import do the same. The broken.mp4 case still expects two rows out of three files, so a file that cannot be read must still end up dropped once the import completes.